When I draw a label on the designer canvas, or edit one, the Edit Label / Field window opens wherever it normally goes, and it often lands right on top of the label I'm working on. I then can't see the object I'm describing, and that is worse at higher zooms where the label is large on screen. The window should open next to the label as the canvas shows it at the current zoom: below it, above it, or to one side. It should stay fully on the screen's usable area, and when no side has enough room it should go where it covers the least.

Right now EditLabelField takes only the three strings. It fills the shared dialog from EditFieldWindow() through SetValues and runs it with ExecModal, so the dialog's position has nothing to do with the object being edited. The method doesn't know which object that is. I'll add an optional const TCSObject* pBeside parameter, defaulting to nullptr in the header declaration, so callers that have no object behave as they do now. The callers in the canvas code that open the window for a drawn or selected label still need checking, and so does the ICanvasHost interface, since the override's signature has to match the base declaration.

To find the label on screen I take pBeside->BoundBox() and map its corners through FMouse->Geometry().ToWidget. That gives image-widget coordinates at the current zoom. I use min and max on the corners because a label drawn up or leftward can have Left > Right or Top > Bottom. I only place the dialog when the designer panel is the current page of FWorkArea and the mapped rectangle intersects the part of the image the viewport actually shows. I get that part by mapping the viewport origin into FPageView->Image() and pairing it with the viewport size. If the label is scrolled out of view, putting the dialog beside an invisible spot is meaningless, so the default placement stays. Otherwise I convert the rectangle to global coordinates with mapToGlobal.

The placement itself goes in a small helper in an anonymous namespace. It finds the screen at the rectangle's centre and uses availableGeometry(), which leaves out taskbars and docks. If screenAt returns null it does nothing. It calls adjustSize so the size is real before the first show. It takes the frame size expanded to the client size, because before the window is shown the frame can read smaller than the widget. Then it tries below, above, right and left in that order, with a gap of 8 pixels, and takes the first side whose room covers the needed height or width. For the vertical sides the x is clamped into the free area, and for the horizontal sides the y is. When no side fits, it keeps the side with the largest room minus need, which is the least shortfall, and clamps that position into the free area. Then the dialog stays on screen even if it has to overlap.

Here clamp needs hi >= lo. That's why the upper bounds use max(free.left(), free.right() - width). A dialog wider or taller than the screen would otherwise make std::clamp undefined. I also need <algorithm> for the clamp calls, and <QGuiApplication> and <QScreen> for the screen lookup.

I'd rather have this than Qt's default centring or putting the dialog at the cursor. The cursor is usually inside the label, and centring ignores the label entirely. Putting the logic at the host keeps the dialog class unaware of the canvas.

The zoom test that draws labels at every zoom should check, inside the modal callback, that the dialog frame doesn't intersect the label's on-screen rectangle whenever the screen has room on some side. It should also check that the dialog's position lies within the available geometry. And it should count the cases where there was room, so the test can't pass without ever actually checking the beside placement.